BM_Echo and BM_ArrayBuffer each end with the same five lines. Those lines take the median of the bridge timings and the median of the raw timings, store them as counters, and compute the bridge-over-raw ratio with a guard for a zero raw median. Because the logic lives in two places, a fix or a change to how medians are reported has to be made twice and can drift apart. I want one shared definition, with the reported counters left exactly as they are.

Right now BM_Echo and BM_ArrayBuffer both fill a `bridge` vector and a `raw` vector with the first sample of each round. Both then call `percentile` at 0.5 on each vector and set three counters: "bridge_ms", "raw_ms", and "ratio". The ratio is 0 when the raw median is not positive. The two copies are identical, so I'll move them into one file-local helper that takes the state by reference and both vectors by const reference. Each benchmark then makes a single call. I'll keep the counter names and the `rawP50 > 0` guard exactly as they are so the output doesn't change.

BM_Burst also sets a "ratio" counter, but from `bridgeMs` and `rawMs`, which it seems to compute some other way. I'll leave it alone rather than bend the helper to fit it. BM_LargeAnswer sits between the two and should probably be checked to see whether it repeats the same block. The helper has to be defined before its first caller, inside the same anonymous namespace, so it goes right after BM_Burst. `percentile` is probably handed a copy or sorts internally; passing const references keeps whatever it does today, but I should confirm it accepts a const vector. This is a pure refactor, so the useful test is that the benchmark output still has the same three counters with the same values, and that "ratio" is still 0 when the raw median is not positive.